The TCP connection header and its implementation are tied directly to POSIX sockets and OpenSSL. The header pulls in the POSIX socket header, stores the socket as a plain int with -1 meaning "none", and defines the address type on top of sockaddr_storage. Callers such as the SMTP client compare against AF_INET and AF_INET6. This keeps the mail transport from building on any other platform. The connection's public interface should be free of system socket types. The default TLS layer should be whatever the system provides, so the transport can be ported.

Today the connection header includes the POSIX socket header. It defines TVarSin as a sockaddr_storage plus a socklen_t, and Family() returns the raw ss_family. Socket() returns an int, and fd_ starts at -1. CreateSocket takes an int family and WaitFor takes poll event bits. The implementation includes arpa/inet, fcntl, poll, unistd and the others. It formats addresses with inet_ntop and maps errno through WinsockFromErrno. The default constructor, and the null case of the other constructor, both build a TTlsOpenSsl. The SMTP client includes sys/socket.h itself to make sense of the address family.

I plan to move everything platform-specific behind the socket layer header, sockapi.h, which already holds the Winsock error mapping. Its POSIX implementation then owns the system includes. It provides the address type with IP() and Port(), a socket handle type with a "no socket" constant, an address family enum, non-blocking setup, host name lookup and last-error retrieval. TVarSin leaves this header and moves there. The connection then includes only sockapi.h and the TLS layer header. WaitFor takes a read/write flag rather than poll's short events. The constructors call a factory for the system TLS layer, and the comments that named OpenSSL now speak of the system's layer.

The other code has to follow. SmtpClient::Connected must compare against kNoSocket instead of checking >= 0. PeerIsLoopback must compare the family against the enum values. The connection's own SetNonBlockMode must test against kNoSocket. A test should pin down four things. Connected() is false before connect and after abort. A loopback IPv4 peer and the "::1" peer are both still recognised. IP() and Port() are still empty and 0 for an unset address. Error codes from a failed connect are still in Winsock numbering.